Headers across the project are included by bare filename, for example "lexer.h" and "errors.h", as if everything lived in one flat directory. Now that sources are grouped into compiler, runtime, resources, base and pages areas, every include should name the area the header lives in. That keeps a file's dependencies readable and avoids name collisions between areas.

This file emits code for each parse-tree node, starting from the G_Program root. Its includes are bare names: compile_context.h, lexer.h and parse_tree.h from the compiler; errors.h, function.h, messages.h, resource.h, rtti.h, sjis.h and symbols.h from the runtime; resource_kinds.h from resources; and platform/reporter.h. In the new layout each of these is reached through its area directory. The reporter moves from platform to base. resource_kinds.h belongs to resources, not runtime, even though it sits among the runtime headers here. I keep the existing order and grouping rather than re-sorting. Re-sorting would mix a reordering with the path change and make review harder.

Many other files need the same edit, and the build's include search path probably has to point at the source root rather than at each directory. That still needs checking. No behaviour changes. The test is a clean build with no stale flat include paths left, because a leftover path could silently resolve to the old header.